Painting the zoomed skin is slower than it needs to be: every device pixel in every row does its own integer division to find the skin pixel. The zoomed image should come out pixel-for-pixel the same, but the inner loop should be cheaper, since this runs on every repaint.

In PaintZoomedSkin, the row lookup already divides only once per row, through deviceY / n. The inner loop still computes (target.x() + x - mapping.originX) / n for each pixel of target.width(), so the integer division runs for every device pixel. Each skin pixel simply covers n adjacent device pixels. So I can work out the starting skin column and the offset within that block once per row. Then I write each colour into runs of up to n device pixels. I could also build a per-column index table once per paint, but filling runs needs no extra buffer and stays close to the current loop.

The edges need care. The target can start in the middle of a block, so the first run must begin at the remainder, not at zero. It can also end in the middle of a block, so the inner loop must stop at target.width() as well as at n. The remainder logic assumes target.x() - mapping.originX is non-negative. I still need to check how the target is clipped, because a negative value would break the run lengths. A test should compare the output against the old per-pixel formula for several zoom factors, including n = 1, and for target rectangles whose left and right edges are not aligned to n.